The core includes the backend framework header only when it can be found. When it can't, the core falls back to its own copy of the buffer-usage enum and the tensor set/memset/usage prototypes. That copy can drift from the real declarations without anyone noticing. The core should depend on the backend header directly and fail loudly when it is missing.

Right now this file guards the include of tesk-backend.h with __has_include. If the header is absent, it declares tesk_backend_buffer_usage with values ANY=0, WEIGHTS=1 and COMPUTE=2. It also declares extern "C" prototypes for tesk_backend_tensor_set, tesk_backend_tensor_memset and tesk_backend_buffer_get_usage. The comment above already says these services belong to the backend framework and that its header declares them. The fallback contradicts that. It lets a build compile against a hand-kept copy whose enum values or signatures could silently disagree with the real ones. I drop the guard and the fallback and include the header unconditionally. I don't keep the fallback and add static checks, because that would still mean two sources of truth.

The header gains registry and scheduler declarations alongside this. If anything that builds this file lacks the header on its include path, it will now fail at the include. I still need to look at the build setup to confirm the path is always there. For testing, a normal build exercising tensor set and memset and the buffer-usage queries is enough to show the real declarations are picked up.